Tests that open a generated recording in the player cannot check which frame a channel is showing unless they copy the frame-reading helper, which is private to one test file. Other tests need the same check, so it should be shared.

Today one test file keeps `ShownFrame` in its own scope. It takes the channel's source picture from `GetVideoDecoder(channel)`, returns -1 when there is none or its plane is empty, and otherwise decodes the frame pattern with `framepattern::Decode`. This header already holds the shared helpers for making a recording and opening it through `OpenPlayer`. Reading the shown frame naturally belongs next to them, so any test that plays a generated file can assert on frames.

I'll move the function into this header unchanged, as an inline so that several test files can include it. That means pulling in the video decoder wrapper, the picture frame and frame pattern headers. I'm also adding the audio decoder wrapper include, which probably lets `GetVideoDecoder` compile against a complete `VideoPanel` interface. The old file then deletes its copy and includes this header instead. Behaviour must stay the same, -1 included, so existing tests still pin it down.